Ending the program should just end it. Today every window close is treated as the operator pressing the close button, so a close the program starts itself can be refused or turned into the operator's close action. Program-started closes should only hide the window, while the operator's close button keeps its current behaviour.

Right now `Form::eventFilter` treats every `QEvent::Close` as the operator's close button. It ignores the event and calls `Form_Close`. These tests copy that by calling `window()->close()` directly. I'm changing the filter so only a spontaneous close event reaches `Form_Close`. A close the program starts only hides the form. Once that's in, `board().window()->close()` would just hide the board. The test would no longer check the operator's path: board back to menu, "Time Out" caption, no quit; then closing the menu sets `shutdownInProgress` and `quitCalls` goes to 1.

So the tests need a shared helper that delivers a close that reports itself as spontaneous, the way a real close button does. The title-screen test needs the same helper. Building such an event probably depends on Qt internals, so the helper needs care. The expectations in these tests stay the same. It is also probably worth pinning down that a plain programmatic `close()` hides the window without running `Form_Close`.